The certificate-error explanation in TransferError::insecureConnection does not compile everywhere: its lookup loop has a lambda that captures a structured binding, which some compilers and language modes reject. It should build everywhere while still reporting the same reason text.

Today insecureConnection walks the `reasons` table with a structured binding, `[error, text]`. Inside the loop, the std::any_of lambda captures `error` to test whether any QSslError in `errors` has that code. If one matches, `reason` takes the matching text and the loop breaks. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. That is probably why this function fails to build for some users, although the logic itself is fine.

The fix stays small. I iterate over each entry as a whole, take `candidate.first` into a plain local typed as QSslError::SslError, and capture that local in the lambda. I also give the lambda parameter the concrete QSslError type instead of `auto`. The message comes from `candidate.second` through QString::fromUtf8, exactly as before. Behaviour is unchanged: the first table entry that is present wins, and the empty-error and fallback messages stay as they are. Existing tests of the chosen reason text should keep passing unchanged.